When a player finishes the final level of the last episode, the game has nothing more to load, yet it still tries to enter a game scene as if another level followed. That is not a proper end of the game. Finishing the last level should log that the game is completed and bring the player back to the main menu, where they can exit normally.

Today CGameScene::Enter always reads "cur_level_file" from the global variables and goes ahead loading a level. It never checks whether the user's game state says everything has been played. After the last level the state is probably already ugsCompleted, so entering the scene has no real level to run. My plan is an early check at the top of Enter: if g_User reports ugsCompleted, log "Game completed.", drop the level, set the next scene to "Menu" with the gtGameOver transition, and return srNextScene. I prefer this to a special case in the code that advances levels, because Enter is the one place every path into a game scene passes through. DropLevel still needs a look to confirm it is harmless when no level was loaded.

The test should count the "<Level " entries in Episodes.xml rather than hard-code a number, then press Enter through each level. It should check that "Go next level...", "Game completed.", "Main menu." and the normal shutdown line appear in that order. It should also check that exactly that many level scenes started and that no "Verify" failure shows up in the log.